When an encrypt or decrypt job is cut short by a crash, power loss or killed process, its private files stay beside the user's files for good: half-made new copies, and originals that were set aside but never wiped. Nothing notices them later. I want a later job to tidy up what a stopped run left in each directory it writes into. It should finish or drop those leftovers according to whether the new version is really in place, and leave alone files that another job running right now is still using.

Today the job names its private files itself: PrivateName builds a $WC?????.$_$ or $WO?????.$_$ name from a per-job mt19937, and nothing records why such a file exists. A name alone cannot tell a later run whether a $WO file is an original whose copy already took its name, or the only surviving version. So no cleanup is possible. I am moving naming into the shared DOS temp-name code, which hands out serials that differ across processes. That code can also mark a set-aside original with the kind of job and the name of its new version. This header loses PrivateName and rng_ and gains MarkAside, which is called right after an original is renamed aside. It also gains encrypting_, so the mark can say which job made it.

SweepBeside runs once for each directory the job writes into, and swept_ keeps it from repeating, because a job over many files in one folder would otherwise rescan it each time. The hard part is a second job that is live in the same directory. since_ holds the time this job began, and only leftovers older than that are touched. Judging a set-aside file needs its mark and the state of the named new version. I am keeping that as the static SetAsideIsDone. It probably has to confirm the new version is present before the original may be wiped; how far it checks still needs deciding.

Tests should pin down several cases. An old copy-in-progress is removed. An old marked original whose new version exists is wiped, while one with no new version is kept or given back. Files newer than since_ are untouched. A directory is swept only once per job. The include path moves from fm/ops to fm/operation and fm/files also have to follow in the source.